Dialing a peer uses only the first given or looked-up address that a local socket can reach, and it stays with that one address. If that address leads to a different endpoint's key, has no route, or never answers, the dial fails or hangs even when another address of the same peer would work. A dial should try the peer's addresses until one proves the dialed key. It should report the most telling failure when all of them fail. It should not open two connections to one peer that is reachable by two paths. How long the dial runs should be up to the caller.

Today Endpoint::connect hands the whole address list to the core's connect and waits on one ConnRef through established_impl. On the core side, start_client falls back to the lookup when the list is empty. It then walks the addresses, stops at the first one sock_for can reach, and dials only that one. A peer that has a loopback, a LAN and an IPv6 address is therefore only as reachable as whichever address comes first. That holds even when the first address belongs to another key, leading to PeerAuth, or when it silently drops packets. In the silent case the dial sits until ngtcp2's own handshake timeout fires.

I want the dial loop to live in this file, above a core whose connect takes a single SocketAddr and starts one attempt. The core also gains a lookup that reports asynchronously on the loop thread, and a per-connection answered() that goes true once a client attempt receives any datagram. dial_impl checks the ALPN first. If no addresses are given it awaits the lookup through a Completion and returns NoAddress with the peer's hex id when nothing comes back. It then removes duplicates from the list while keeping the order, because dialing the same address twice gains nothing.

I am not racing every address at once. Doing that would let the loopback path and the LAN path to the same peer both complete, and we would hold two connections to one peer. Instead, each next attempt starts only once every earlier attempt has failed, or once none of the running attempts has heard anything back for NEXT_ADDRESS_DELAY (250 ms) since the newest attempt started. A path that answers at all usually does so within a round trip. So once any attempt is answered I stop adding new ones and let it finish. The first attempt whose poll_established succeeds becomes the Connection. The other attempts are released when their ConnRefs drop with the task.

Failures are kept by weight: NoAddress counts least, PeerAuth more, and anything else, meaning the peer itself answered or refused, counts most. When every attempt has failed, the heaviest failure is the one returned. The loop polls each attempt with a fresh Wake. When nothing changes it waits on a Completion. If another address is pending and no attempt has been answered, it waits under rt::timeout until the delay runs out. Otherwise it waits indefinitely. I arm the wakes with a second poll so that an outcome arriving between the two polls is not missed. The dial has no deadline of its own. To make that true, the core's ngtcp2 handshake_timeout becomes unlimited, and start_client fails at once with NoAddress when the target has no route, so a dead path does not hold up the others.

Other pieces change along with this. The core interface comment and signature change. ConnImpl records answered_ in on_datagram for client connections. The header's doc comment for Endpoint::connect has to describe the new order and errors. An existing test that expects exactly one incoming attempt on a wrong ALPN now sees a refused dial try B's other address too, so it has to loop over accept until it gets a real connection.

The new test should bind an endpoint that has only IPv4 and a silent UDP socket on 127.0.0.2. It should then check several things. An address with another key placed first still ends in B. An address that no local socket can reach, such as B's IPv6 address from a v4-only endpoint, drops out. A silent address placed first is passed after the delay. When every address fails, the reported failure is the one that heard an endpoint, not the NoAddress one.